With --sent-at, datagrams carry the sender's clock, yet the text output says nothing about one-way delay. Someone reading the console cannot learn how late traffic arrives, either per sender or for the whole run. The -v period reports are also silent about it. The text output should match what the JSON and metrics outputs now report. The end-of-run summary lines should give min, p50, p99 and max delay, per sender and in total. With -v, each period should add a delay line. Datagrams stamped after their arrival should appear as clock skew with a count and the largest offset, never as zero delay.

Today the text sink's summary goes through log_counts, which builds a tail string in a fixed buffer `range`, sized 6 * FORMAT_INTEGER_MAX + 160. The tail holds short-datagram counts, the sequence range and, where asked, the outage figures. text_summary calls it once per sender and once for the total. text_stats prints the period line and, with verbose set and have_rate true, a rate line from log_rate. Nothing reads the delay_record kept per entry, the one on summary_event, or the delay_figures now carried on stats_report. So --sent-at data never reaches the console.

A delay_figures value already gives count, min, p50, p99, max, skew_count and skew_max_us. The text work is mostly formatting. The summary and the -v period line want the same figures, so I'll write one helper, put_delays. It takes a leading label for the delay part and another for the skew part. The summary passes ", delay min " and ", clock skew " so the figures run on after the counts. The period line passes "min " and "; clock skew " after its "Delay: " prefix. Two near-copies of the formatting would drift, and the labels are the only real difference. put_duration already renders "180 us", "2.1 ms", "1.25 s", but it sits below text_datagram, after the summary code that will now need it. I'll move it up next to put_session_text rather than add a forward declaration.

Edge cases follow the figures. With count zero, delay_figures_of leaves min, p50, p99 and max at zero. Printing those would look like a measured zero delay, so the delay part appears only when count > 0. Skew appears only when skew_count > 0, because skew is not a delay and should not read as one. In the -v line, a period with no measured delays would otherwise say just "Delay: ", so I'll write "none measured" before any skew text. That gives "none measured; clock skew N datagrams, up to …" when only skewed datagrams came. In the summary, a sender with nothing measured simply has no delay tail, which matches the JSON sink leaving out the delay_* fields.

log_counts gets a delay_record pointer that may be null. Per sender I pass &entry->delays only when event->delays is non-null, meaning --sent-at is on. For the total I pass event->delays directly. The range buffer has to grow for four durations plus a skew count and duration. I'll raise it to 14 * FORMAT_INTEGER_MAX + 320, which leaves plenty of room over the old size. put_delays returns an unterminated end, so the summary writes the '\0' itself and log_end handles the period line. log_delays gets its own line buffer of LOG_PREFIX_MAX + 8 * FORMAT_INTEGER_MAX + 128. I should check that is enough for "none measured" plus the skew text, which it looks to be.

The -v gate mirrors the rate line: verbose and report->have_delays. That flag is set elsewhere, probably from --sent-at, and the code that fills it still needs a look.

Tests should pin down several cases. A run with measured delays should print all four figures in put_duration's units at each magnitude. A sender whose every datagram was stamped after arrival should show only clock skew in the summary, and "none measured; clock skew …" under -v. Without --sent-at, the summary lines should be unchanged. The total line should draw on event->delays while each sender line draws on its entry's own record.